When a module is looked up by its serial number and was found only through a description, it is reopened before use. That reopen should check it the same way every other candidate open does under the current mode, not with a separate ID comparison.

Right now OpenDescribedModule takes the Candidate only to pass candidate.wanted to OpenMatchingDevice. It then reads the serial on the handle and keeps the device only if the serial equals `serial`. Examination is changing, though. A description can now come back as identified only, which means just the IDs. In that case access and holder show only from an open, and for a module's IDs that open is exclusive. The header's updated comment on OpenCandidate says its opening form is meant to open a module that a description found. So the reopen should go through OpenCandidate, which reads the current mode once for this candidate, instead of carrying the wanted identities by hand.

With that, the candidate parameter goes away and the call site in OpenModuleBySerial just passes platform, path and serial. The serial check on the handle stays, because the node may have been taken over since it was described. Tests should cover two cases: a described module whose reopen finds another device's IDs or a different serial is rejected, and a matching one is handed back open.